When I add a tag while the Tavrik is out of range and then rename it or change its UID, the queued edits name the tag by the id the window gave it. If the device gave that id to one of its own tags in the meantime, the replay renames the wrong tag. Edits on a tag added while away should follow it to wherever it lands on the device, and be dropped if it never lands. Also, a delete that may not have gone through is reported only as "a deleted tag"; it should name the tag. Unsaved schedule changes should be visible whatever pane is open.

Today `holdItemEdit` takes a plain `std::function<void()>`, and `updateTag` and `updateTagUid` capture the id they were called with. That id is the window's local one, picked in `createTag` from `nextLocalTagId_` or the lowest free id. While the device is away it can assign that same id to a tag of its own. When the held edits replay, the rename or UID change runs against that id and lands on the device's tag, not on the one the user added. `createTag` also returns nothing, so the code that holds the creation cannot tie later edits to the item it made.

The code already has `HeldEdits::Edit`, which carries a key, words and an `apply`. I will give each edit that adds an item a shared `NewItem` record. The record holds the window id and, once the replay has brought the item onto the device, the id it has there or none if the device could not take it. Later edits on that item share the record through `HeldEdits::added`. The held edit closure then takes the id on the device as an argument (`std::function<void(std::uint32_t onDevice)>`) and does not capture one. When the record says the item was never brought, the edit is skipped. This is better than rewriting the ids inside each held closure after the fact, because the closures are opaque. `createTag` returns `std::optional<std::uint32_t>` so the caller can learn the new id, and gets none when the name or UID is taken or no id is free. A new `holdNewItem` holds the adding edit with a `bring` callback that fills the record. Matching the device's tag to ours probably has to compare the name without regard to case or trimming, and the UID by its key.

For the wording, `editWords` for a tag delete runs after the tag has left `tags_`, so it can only say "a deleted tag". I will note the words in `deletedItemWords_` just before the tag is erased in `deleteTag`, keyed by channel and id. A later delete of the same id overwrites them. `takeDataOf` clears the map, because ids mean other items on another device. Schedule failures shown in their own pane can be missed, since that pane sits under a routine that may not be open, so `tellInTitleBar` reports them in the title bar.

Tests should cover these cases. A tag created while away, whose id the device has given to its own tag, is then renamed: after replay only the added tag carries the new name. If the device refuses the create, the held rename is dropped. A duplicate name returns none from `createTag`. An unsaved delete is told with the tag's name in quotes. After switching devices, the old words are gone.